Several source files no longer match the project's automatic formatting. Lines are wrapped by hand in different ways, some run past the line width, and split string literals sit on one line in some places and several in others. Running the formatter over the sources produces a pile of unrelated changes, which clutters every real review. I want the code brought in line with the formatter, with no change in behaviour or in any printed text.

In this file, `PrintPictures` breaks the "markiert" line before `'\n'` although the statement fits within the width. The comment line, by contrast, runs past it. `AddShowCommand` wraps the `add_subcommand` call differently from how the formatter lays out a long argument list. The other files have the same kind of drift: hand-aligned member comments in `AlbumPicture`, and `if`/`else` bodies on the same line in a test. Split literals like `"\xC3\xB6" "ffentlichten"` also sit on one line, where the formatter puts each piece on its own line. I would rather run the formatter once over everything than fix lines by hand, so that the next run is a no-op and later changes show only real edits.

The one thing to be careful about is string literals. Adjacent literals such as `"Stra\xDF" "e\r\nzwei"` are split on purpose, so the hex escape ends before the following letter. The formatter may move the pieces onto separate lines, but it must never merge them. Adjacent literals concatenate the same way on any line, so messages, help texts and test expectations stay byte-for-byte the same. No test needs to change in meaning. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved. I'll also confirm the formatter reports no remaining differences.